On the key-mapping page of the menu, the key and gamepad button names sit a few pixels lower than the row names they belong to, so each row looks uneven. The bound-key text, including the red "UNDEF." placeholder, should stand on the same baseline as the row's name. That way the mapping table reads as a clean grid.

In UI_Menu_Page::LayoutKeyMapping, each mapped row draws two text items: the keyboard key name at x - 10 and the pad button name at x + 75 (x having moved on by 32). When a key is missing, the item shows "UNDEF." in kUndefinedRed. Both items are drawn at y + 5. The row names come from pictures, and those pictures hold the name text two pixels under their top. So a drop of 5 puts the key text three pixels below the row label's line. The fix is to drop the text by 2 instead, matching where the name sits inside the picture.

I want that 2 as a named constant next to the other layout constants, such as kKeyRowIndent. A comment should tie it to the picture's inner offset, so it doesn't read as an arbitrary nudge. Both draws use the same constant, so the keyboard and pad columns can't drift apart. The undefined-key path shares the y value and so moves with them. The x positions and the exit-row prompt keep their current placement. A layout test should check that the key and pad text draws for a mapped row sit at the row's y plus 2, in both the defined and undefined cases.